Decoding is slower than it needs to be in groups that do not branch on the token kind. Today, when the ops set asks for the always-on check, these groups also test for copies reaching before pixel 0 far from the start of the picture, where no such copy can occur. That check should run only near pixel 0, as it already does when the ops set does not ask for it. The branching groups should keep their current behaviour.

In GenericKernel's branch-free copy path, the reach check that masks out copies reaching before pixel 0 runs when kNearStart is set, or whenever Ops::kAlwaysCheck is true. ScalarOps sets kAlwaysCheck to true because its comment reports that, without the check, GCC lays out the loop worse for pictures of long runs. But the flag currently applies to this non-branching path as well, so scalar builds pay for the check on every copy token, even past kMaxDistance pixels, where a copy cannot reach before pixel 0. I make this path test only kNearStart and leave the flag for the path that branches on the token kind. I don't drop the flag entirely, because the layout reason still holds for the branching loop. I also don't gate the check at run time, because a constexpr split keeps the far-from-start instantiation free of it.

The ops documentation and the ScalarOps comment then need to say that kAlwaysCheck applies only to the branching groups. I will note that the other groups check only near pixel 0. The branching path's use of kAlwaysCheck should keep working, but I should confirm it still refers to the flag. Correctness depends on kNearStart covering every position within kMaxDistance of pixel 0, so tests should decode copies whose distance reaches exactly pixel 0, copies reaching one pixel before it, and long pictures where copies sit far past kMaxDistance. The output should match the branching path on all of them.